Saving a tab always writes the editor text as plain UTF-8. It ignores the encoding the file was opened with, ignores hex mode, and still tries to overwrite read-only files. The Save As dialog starts empty, and after a save the tab keeps its old language, file stamp and line-ending notion. The sidebar does not refresh, and saving the settings file does not apply the new settings. Saving should keep each file's encoding and BOM. It should write hex-mode tabs correctly, including large mapped files, and refuse plain Save on read-only files. It should keep every piece of tab state consistent afterwards, and never leave a truncated file behind.

Right now SaveDocument does very little. It asks for a path through AskSavePath when needed; that dialog uses a 32768-character buffer that starts empty. It pulls the editor text and hands it to a local AtomicWriteBytes. That helper writes `path + L".tessary-tmp"` in chunks, flushes, and moves the temp file over the target. On failure it shows "Cannot save " plus the path. On success it sets the save point, clears modified, updates the title and invalidates the main window. Nothing looks at doc.encoding, doc.hexMode or doc.readOnlyFile. So a UTF-16 or legacy-codepage file silently becomes UTF-8, and a UTF-8 file with a BOM loses it.

The write primitive belongs in the file-access layer, not here. That layer already has a version that takes a BOM flag, uses kTempSuffix and goes through ExtendedPath, and it is tested on real files. I drop the local copy and split the save by mode. For text, if the encoding is kEncUtf8 or kEncUtf8Bom, I write the editor's own bytes untouched through AtomicWriteBytes, passing the BOM flag. Otherwise I convert to wide text and call WriteTextFileAtomic with the tab's encoding. Even when the target is the tab's own file, the write goes through a temp file. I keep the wide text as savedText with savedTextValid set, and recompute lineEnding from it. I do that with a small counter of CRLF, LF and lone CR that defers to DecideLineEnding, so the tab agrees with what the opening code decides.

Hex mode has two shapes. In-memory tabs write hexBytes directly. Mapped tabs need a separate path, because the file may be far larger than memory and the edits live in hexOverlay. I stream the view in kChunkSize pieces, patch in the overlay bytes for each chunk, and write them to a temp file. A mapped file cannot be replaced while it is mapped. So I release the mapping before MoveFileExW, then map the new file and check that the mapped size equals what I wrote. If the move fails, I map the old path again; mapping empties the overlay, so I copy the overlay beforehand and restore it. That way the user's edits survive a failed replace. A zero-size mapping saves trivially. Saving an unmodified mapped tab onto its own path does nothing. After a hex save I reset the hex save point and re-detect encoding and line ending from the bytes, so a later switch back to text is accurate.

Other guards and edge cases: a plain Save on a file marked readOnlyFile shows a fixed notice and returns. Save As stays available. Both that notice and the failure message are fixed strings used in every interface language. The Save As dialog is prefilled with the current path when it fits within MAX_PATH.

After any successful save the tab has to catch up. The title changes, and the language is re-detected from the new name. fileTime and fileSize come from FileTimeAndSize, so the external-change check does not take our own write for someone else's edit. RefreshReadOnly runs again. I clamp and repaint the sidebar and repaint only the tab bar. If the target is SettingsPath(), I reload settings and reapply them to all tabs. The external-change code calls SaveDocument before a reload and then checks modified, so clearing it only on success matters. The header probably needs to expose SaveFileDialog, SaveMappedHex and LineEndingOfText.

Tests should pin down several things. LineEndingOfText should count CRLF as one ending and not as a CR plus an LF. A mapped-hex save should produce the original bytes with the overlay applied across chunk boundaries. A failed replace should leave both the old file and the overlay intact. The atomic-write tests already cover that no temp file is left behind and that a failed write keeps the old file byte for byte.